Trailing comments in this header and its neighbours are spaced inconsistently: some have three spaces before the `//`, others have one. Long declarations also break differently from file to file. The sources should follow one consistent layout, so that reviews show only real changes and not whitespace noise.

In this header, two trailing comments sit three spaces after the code. One is on `NoUsbConnect`, the demo-mode flag, and the other is on `m_deviceIndex`, which notes it is always the first device. Elsewhere a single space before `//` is the norm. Related files drift the same way. A `return result;` in the library loader has the same wide gap. Some declarations wrap, such as the pure virtual `write`, and some one-line bodies are spread over braces, such as `D2xxLibrary::open`. The cause is probably hand alignment that no formatter pass ever kept consistent.

I want the result to match what a formatter produces with a single space before trailing comments and a wide column limit. That way future reformatting will not touch these lines again. Aligning every neighbouring comment into a column by hand would just drift again. This is whitespace only. Member names, initial values, signatures and comment text stay the same. A rebuild that compiles cleanly, plus the existing tests passing unchanged, is the check. There is no behaviour to pin down with a new test.